When a spline path's knots contain NaN, infinity or huge values like 3e38, building it and then asking for lengths, closest points, bounds or resampled knots can grind on instead of answering. Uniform sampling also accepts absurd knot counts. Every call should return promptly. Both sampling calls should refuse such paths and leave the output list empty.

Every error test today is written as "stop when the error is small enough". In the Bezier length recursion that test is fabs(left + right - whole) <= tolerance. In AdaptiveRun::Refine it is Error(a, b) <= maxErrSq. A NaN makes both comparisons false, so the recursion only stops at its depth limit. In Refine that limit is 16 halvings per stretch, and a bound of 0 does the same on clean paths. I flip each test to stop unless the error is strictly greater than the bound, so NaN counts as "done". I also cap Refine at 12 halvings and 4096 breaks. A 3e38 knot probably overflows the length to infinity, so I have SampleUniform and SampleAdaptive reject any path whose total length is not finite. SampleUniform also rejects counts above 2^20, and the header comment needs to say all of this.

The test builds a closed path with each bad value in turn. It calls GetValueByLength, both closest-point queries and GetBounds, and only needs them to return. Both samplers must return false and leave out with a count of 0. A separate check confirms that SampleUniform refuses 2000000 knots.